A receiver that leaves a queue can get it wrong about whether its place in the queue's receiver registry is still its own. An evicted receiver may clear a bit that another receiver now holds. A receiver that was never evicted may skip clearing its own bit, so the place leaks. Leaving should free exactly the place the receiver holds and nothing else.

Today connect_receiver takes the lowest free bit of q.connections with a compare-exchange loop and records nothing about who took it. disconnect_receiver asks holds_place, which judges ownership from the marks in the slots. If that says yes, it drains the slots and clears the bit with a plain fetch_and. The marks are not enough. Without an eviction, the first slot the handle would read can lack its mark because its writer read the registry just before the bit was taken. holds_place then says no and the place is never freed. After an eviction, the marks still cannot say who holds the bit now, so an unconditional fetch_and can clear another receiver's bit. I want each receiver to record itself for a place before it sets the bit, using a place::owner it passes in. That is why both declarations gain a who parameter.

disconnect_receiver also takes the queue generation the handle read before taking the bit. While the generation has not moved, lost_place and the owner record decide ownership. After a forced write, holds_place also has a say. Connect can now fail in a new way: the record can be taken from the receiver before it confirms, and then it returns 0 just as it does when all 32 places are full. The final clear becomes a loop that checks the owner record and uses compare-exchange on the registry value read before that check. Callers must pass the owner and keep the generation; I still need to check them. Tests should cover two things. A receiver that was never evicted must clear its bit even when the first slot lacks its mark. An evicted receiver must leave alone a bit that someone else has since taken.